Result codes across the QWI object implementations (the tool button, HTTP client, socket and picture code) are written as bare numbers such as 12, 24 and 68. Nothing at the return site says what 12 or 68 means. That makes the code hard to review, and a typo would silently return the wrong error to the interpreter. The codes should be expressed by meaningful names everywhere, and the values the interpreter sees must stay exactly as they are today.

In QwiToolButton::SetProperty every validation failure returns 12. This covers a missing value, a failed get_one_integer, a glyph matrix that is not rank 2 or whose type byte is not 7 or 5, and a property 135 value outside 1 to 4. The other files have the same pattern: 12 for bad arguments, 68 for file or result-area failures, and 24 in the picture's GetProperty. Every number is a magic literal. I want one shared header, host/result_codes.h, that gives these values names like kDomainError, kFileIoError and kNonceError. Each file then includes it and returns the names.

The main constraint is that the numeric values must not change, because callers and the interpreter interpret them. kDomainError therefore has to be exactly 12, kFileIoError 68 and kNonceError 24. I could put local constants in each file, but that repeats the values in several places and invites drift, so one header is better. Codes I haven't named yet stay as literals for now, such as the 20 for a wrong item count in the socket and HTTP code and the 4 for a result area that is too small. Replacing them can follow once their names are settled. Successful returns of 0 stay as they are. Codes passed through from helpers like get_bitmap_from_apl_data and get_translated_text remain forwarded untouched.

This is purely mechanical, so behaviour stays the same. A test should pin the constants' values with static assertions, so a later edit to the header can't silently renumber errors. It should also check that bad input still yields 12 through the new name, for example a non-integer for property 2 or a 135 value of 5.